Saving the client config decides the file's mode by whether a drive map names a password. A value read differently, for example cut at another point or unescaped, can still name a password the current check misses. The file should then also be the owner's alone.

Today `saveClientConfigFile` passes only `driveMapTextNamesPassword` to `textHasSetting`. That function reads each line as "drive|mapping" and looks for a non-empty password. The line "Z:|ann@s" reads as drive "Z:" with mapping "ann@s", which has no password. Cut elsewhere, the same bytes give user "Z" and password "|ann". Escapes like "\x3a" and "\x40" also hide the ':' and '@' from a plain reading. I want a second, deliberately loose predicate. It is true when any single line holds a ':' (raw or hex-escaped) and, at least one byte after it, an '@' (raw or escaped). It may err only towards true.

The tests should pin down several edges. The bytes between must be at least one, so "a:\x40" and "\x3a\x40" are false. Escapes count in upper or lower hex, so "\x3Ap\x40" is true. A newline resets the search, so "a:\nb@c" is false. An '@' before every ':' does not count, as in "b@c:d". An empty text is false.